The drive object reaches its BitLocker, CoreStorage and device-clone wrappers by downcasting its manager to the concrete local drive manager. Because of that it depends on the manager class itself, and the BitLocker wrapper depends on the drive object and its encryption job. These tangled dependencies make the drive model hard to test and extend. Drive objects should get their services through their own narrow interface. The LUKS wrapper should be available in the same way.

Today DMLocalDriveObject keeps only a weak DMDriveManagerProtocol. Its localManager() dynamic_pointer_casts that to DMLocalDriveManager to fetch wrappers, and update() returns early when the cast fails. The object's source file therefore has to include the manager. Meanwhile DMBitLockerWrapper builds DMLocalDriveBitLockerEncryption jobs itself and stores them as its delegate, which closes a loop back to the drive object. My plan is to give the object a second weak pointer to a const services interface, passed through create() and the constructor. I will not keep the downcast. The manager implements both roles, so in this file each create call passes weak_from_this() twice: in diskAppeared, in parentObject's placeholder, and in objectOrTransient.

Tests that call create with one manager argument also need the second argument. The BitLocker job factory moves into the encryption class, and the wrapper's delegate becomes an abstract delegate type. A test should check two things. First, an object whose services have expired still falls back to the shared BitLocker, CoreStorage and device-clone wrappers. Second, in that case it returns no LUKS wrapper and update() does nothing.